The export-run test file is out of step with the project's conventions. Its file-scope constants (the Japanese prompt bytes, the typed selection texts, the sample DXF and CSV) are named like ordinary variables rather than with the constant prefix the rest of the code uses. The project's own header sits above the system headers. The lengths of the two selection texts are only checked at run time, inside one test. I want the file tidied to match the other tests, with the selection-text lengths guaranteed at compile time, and no change to what any test checks.

Right now the file defines its shared fixtures as plain `const` globals named `Prompt`, `SelectObjects`, `AskName`, `AskReplace`, `AskExport`, `NoFileNameMessage`, `SelectText1`, `SelectText2`, `TwoLinesDxf` and `TwoLinesCsv`. Most tests refer to them, either to script the fake command line's lines or to state what should have been typed. The sibling test files I'm touching in the same pass are moving to `k`-prefixed names for such constants too, so this file should follow. I'll rename all of them and update every use. That is purely mechanical: the byte contents stay exactly as they are, including the Shift-JIS strings, which I leave byte-for-byte untouched.

The include of `acadlink/command_transport.h` sits between `app/export_run.h` and `<gtest/gtest.h>`. I'll move it after the standard headers, next to the namespace. That matches the grouping in the other test files: the file's own header first, then system and library headers, then other project headers.

The selection texts need the most thought. Both start with character 3, the cancel, followed by `SELECT`. They are currently built as `std::wstring(L"\x0003") + L"SELECT ..."`, which splits the literal so the hex escape can't swallow following characters. Then `TypesTheWholeConversationInOrder` asserts at run time that the sizes are 13 and 8. That check fires only when that one test runs, and it reads as a test of the fixture rather than of the code. The escape actually ends before the `S`, since `S` is not a hex digit. So a single literal `L"\x0003SELECT P\rU\r\r"` is correct. It is also the kind of thing a later edit could break silently if the text ever began with A–F.

So I'll write the two texts as `constexpr wchar_t` arrays with a short comment saying the escape ends before the S. A `static_assert` will require `std::size` to be 13 + 1 and 8 + 1, counting the terminator. The `std::wstring` constants are then built from those arrays. A mistake now fails the build, not one test, and the run-time size expectations can go. I considered keeping the concatenation and just moving the check. But the concatenation only exists to dodge the escape question. A compile-time check answers that question directly, so the split literal is no longer needed. I should confirm that `std::size` is reachable through the headers the file already includes, probably via `<string>` or `<vector>`. If it isn't, I'll add `<iterator>`.

Everything else stays behaviourally identical. The expected typed sequences, read counts, dialog events, CSV bytes and notice checks are unchanged apart from the constant names. One `expected` vector in the first test gets rewrapped because the longer names push it past the line limit. The `TScriptedCommandLine` defaults `SelectionLines{kPrompt}` and `ExportLines{kPrompt}` follow the rename too.

As for tests, no new test case is needed. The existing suite already pins the conversation order, the idle-prompt handling, the bounds and the report output. It must still pass unchanged, which shows the renaming and the literal rewrite altered no bytes. The new guarantee, that the two selection texts have exactly the intended number of code units, is enforced by the compiler rather than by an assertion inside a test body.